When a polyface mesh is built, each vertex and face record that the mesh accepts is left open and never closed. Those objects stay open after the build, which can block later opens or leak them. Every appended sub-object should end up closed, whether or not the mesh accepted it.

BuildPolyFaceMesh creates a new AcDbPolyFaceMeshVertex for each point and passes it to mesh->appendVertex. It then does the same with each AcDbFaceRecord through appendFaceRecord. Today it calls close() only when the append fails. That is backwards for the normal case. An object that is accepted is still open for write after the append, and ObjectARX convention, which the new AcDbPolygonMesh constructor also follows, is that the caller closes it afterwards. An object that is refused is not owned by anything, and close() on a non-resident object deletes it. So a single unconditional close() covers both cases: it ends the opening of an accepted object and frees a refused one.

I'll put a short comment on the vertex loop saying this. The later error path that closes the mesh stays as it is. A test should build a mesh, then reopen a vertex and a face record for read and expect eOk. It should also force an append to fail and check that nothing leaks.